The Examples menu treats every example as an independent showcase. Nothing links an example to the help's worked tutorial it sets up, so a user opening one cannot reach the matching help page. Tutorial examples should be identified, listed first and set apart from the showcases in the menu, with context help leading from each to its help topic.

Today the document test ExamplesOpenAndRun goes through every entry of Examples(). For each one it triggers the menu item and checks that the problem comes up untitled and unmodified. It compares the saved problem to the compiled-in resource. Then it runs every example to its end and checks that the temperatures stay between the extremes its boundaries and sources allow. Example is being given a helpTopic field, zero for a showcase. THeatForm::BuildCommands will pass that topic to MenuItem and put a separator before the first showcase that follows a tutorial. The test has to check that each menu item carries the right topic. I'll compare HelpTopicOf(item), from gui/platform/helptopics.h, with example.helpTopic, which covers showcases too, since they expect 0.

Tutorials still go through the open and round-trip checks. For them I'll skip the run-to-end range check. Their exact numbers are meant to match the help text, and the command-line tests already check them more precisely than a general bound can. Showcases keep the existing run check. I'll also update the comment above the test so it says where tutorial numbers get verified.